When another session holds a lock on a table, opening that table's schema does not behave well with PostgreSQL. The driver's catalog calls ignore the statement time-out, so the column listing can wait on the lock with no limit. If the listing does fail, the error is reported, but OpenSchema still leaves the table looking loaded and with no columns. What is wanted: the column read ends within about the usual time-out, with the database's own text. The call fails, and the table is read again properly at the next OpenSchema once the lock is gone. MariaDB/MySQL, whose listing reads through the lock, must keep working.

Today `CDefTable::ReadColumns` returns void. When the columns listing fails, either through a failed HRESULT wrapped in `CConnectError` or through an `OdbcError` exception, it calls `ReportError` and carries on. `OpenSchema` has already set `lastLoadedName_` and cleared the fields, and goes on as if the load worked. The caller gets a table with an empty field list and no failure it can act on. My reading is that the next OpenSchema for the same name may then count the table as already loaded, so it is never read again. I still need to check how `loaded_` and `lastLoadedName_` gate the early return.

The wait itself comes from the driver. `boundSessionWaits` already sets lock and statement limits for MySQL/MariaDB because those drivers ignore the query time-out. PostgreSQL's driver applies the time-out to statements but runs its catalog calls without it. With a column that has a default, the column listing waits on a table another session has locked. The fix I choose is to add a PostgreSQL branch that sets `lock_timeout` a little above `kDefaultQueryTimeoutSeconds * 1000` milliseconds. That way a normal statement still ends by its own statement timeout first and keeps reporting "statement timeout". Only the catalog call, which has no other bound, ends by the lock timeout. An equal value would leave it unclear which limit fires first, so I avoid it. I also update the header comment.

On the table side, I make `ReadColumns` return an HRESULT and return `ReportError`'s result on both failure paths of the column listing. The primary-key listing failure stays report-only, because the columns are still usable without it. `OpenSchema` clears `loaded_` before reading and returns early on failure, in both the multi-table loop and the single-table branch. The load therefore stays unfinished, and the next call reads the table again.

One edge case is the multi-table branch. If the second table fails, the fields from the first are already in the list. Returning early while not loaded is acceptable, since the next call clears and rereads everything. Another is MariaDB, where the listing goes through the lock, so the new path must not fire there and the fields must come back intact.

In the test I change the table so `name` has a default. That is what makes PostgreSQL's listing wait. I give `LockCase` a nullable `columnsText`. For PostgreSQL it is "Error while executing the query", which is what the reported error text should contain. For MariaDB it is null, and those cases must return S_OK with fields id and name. The timing bound on OpenSchema stays for both.

After the lock is released, the test should call `table->OpenSchema()` again. It must succeed, list id and name, and the rows must read "one". That last check is the one that shows the failed load did not leave the table stuck with no columns.